Several UI source files each define their own private copies of the same tiny string helpers, T (a UTF-8 C string to QString) and Q (a std::string to QString). The copies can drift apart and must be repeated in every new form. One shared definition should serve them all.

Right now this file, the account-event part of TMainForm, has an anonymous namespace holding T, which wraps QString::fromUtf8, and Q, which forwards to FromUtf8 from the text bridge. Other forms carry identical copies: the info-label code, the error handling, the notifications code, a password dialog, the main window and TInfoMsgsForm. Some of them define only T. None of this is a bug, but it is copy-paste that will slowly diverge. So I am moving both helpers into one small header, app/QtText.h, that every form includes. Then I delete the local copies.

The call sites here keep using T(...) and Q(...) unchanged, so the shared helpers must keep the same names and signatures. They should probably be inline in the header to avoid duplicate-symbol link errors. Q depends on FromUtf8, so the header has to include or declare the text-bridge function. Some files already define other helpers in their anonymous namespaces; those namespaces stay. The whole namespace goes only where the helpers were its only contents, as in this file. If any file still keeps a local T after including the header, the call becomes ambiguous, so I need to check every file that includes the header. A build of all the forms is the main check. A small test could pin down that T and Q round-trip non-ASCII text such as the Azerbaijani strings.